Program can only play its sound cues through the lazily loaded sound module, picked from a list of module folders. Callers such as the Windows build or a test need to hand over their own media output. Program should accept any media output and keep sound playback working when the output is replaced.

Today playSoundsThrough takes a QStringList of module folders and builds a LazyMediaCommands itself, so Program owns the choice of backend. The header forward-declares LazyMediaCommands and stores it in media_. That ties Program to one platform class. The host (through something like makeHostMediaCommands) and main cannot pick how the folders are found or supply another MediaCommands. I'll take a std::unique_ptr<MediaCommands> instead, store it as a MediaCommands, and forward-declare only that base class. This keeps the folder logic with the callers. The main that passes PEKURU_SOUND_MODULE_DIR now builds the LazyMediaCommands itself.

One edge case: SoundCues holds a reference to *media_. If playSoundsThrough is called a second time, the old SoundCues must go before the old media it plays through is destroyed. So I reset sounds_ first, then move the new media in.

MediaCommands needs a virtual destructor for this ownership to work. I still need to check that.

A test should pin down two things. The cues returned by playSoundsThrough drive the media object that was handed in. Calling it twice does not touch the media it replaced.